Listing a content folder currently follows whatever path it is given. If a folder inside the data folder is a link pointing elsewhere, the game enumerates files outside the data folder. Folder listings should only ever show what actually lies beneath the data folder.

FolderEntries calls opendir on the folder string directly. That follows any symbolic link in the path, so a level folder that is a link to somewhere outside the data folder gets listed as if it belonged to the content. The content checker now reports such links as leading outside the data folder. The listing should agree with that rather than quietly read through them. OpenContentFolder already resolves a folder beneath the data folder and hands back a descriptor. I plan to open through it and wrap the descriptor with fdopendir, instead of checking the path first and then calling opendir, so that the check and the open happen in one step.

The edge cases are in the failure paths. If OpenContentFolder fails, I return an empty list. If fdopendir fails, the descriptor is not yet owned by a DIR, so I must close it myself, which needs unistd.h. Once fdopendir succeeds, closedir releases the descriptor. I am passing nullptr and 0 for the other two arguments; I should confirm with OpenContentFolder itself that this is the right call for a plain folder lookup. A test should create a linked-out folder, check that its listing comes back empty, and check that a real folder still lists its entries without "." and "..".